The catalogue's table definitions currently live on the hidden database-holder window. Benchmarks, tests and the command-line importer all need the schema, so each of them has to pull in that window just to build a catalogue file. They should be able to get the table definitions without depending on the window.

Right now the benchmark's generateCatalogue helper includes formBazaDanych.h and loops over TfrmBazaDanych::catalogueSchema() to create the tables in a fresh SQLite file. The schema, catalogueDefinition and catalogueSearchedColumns are static members of the window class, next to the connection and shared query. That is the only reason a data generator or the importer tool depends on a QWidget subclass. I'll move them into a small CatalogueSchema header as free functions with the same signatures, including the default "Zintra Search" alias. The statements they return should stay as they are.

Callers switch to the free functions. Here that means swapping the include and calling catalogueSchema() directly. The importer can then drop formBazaDanych.h entirely. Tests that still construct TfrmBazaDanych keep their include and add the new one. The window's header sheds DatabaseAliases.h, QStringList and vector. Its implementation probably still uses these helpers, so it needs a look. The existing tests that create catalogues from the schema already cover this.